The fuzz harnesses name their free functions in lowerCamelCase: checkRoot, checkMoney, roundTrip, the shared helper ensureApplication. The rest of the project uses UpperCamelCase for free functions, such as SiteRootFromText, ReadNanyueList and ParsePlanFile. The fuzz code should follow that convention so it reads like the rest of the codebase and new harnesses copy the right style. Behaviour must not change.

This file's harness has a local helper, checkRoot, in an anonymous namespace. It calls the shared helpers fuzz::ensureApplication and fuzz::bytes. The reader functions it exercises, SiteRootFromText among them, are already UpperCamelCase, so the harness is the odd one out. I am renaming checkRoot to CheckRoot and ensureApplication to EnsureApplication. I am renaming bytes to BytesOf rather than Bytes, because it reads as "the bytes of this buffer". Bytes would be a bare noun that is easy to confuse with the QByteArray it returns.

The shared helpers live in an inline header in lumaro::fuzz. Renaming them there breaks every harness that includes it until each call site changes. So I sweep all the harnesses in one go: the number/date, draw scraper, ticket file, plan file, wheel matrix and CFF ones. In those I also rename the local helpers, such as lottery and near, the same way. Nothing else should change: the bit tests on data[0], the size guards and the checks stay as they are. I will grep for any leftover lowerCamelCase calls into fuzz::. The real test is that every fuzz target still builds and links; the checks themselves are unchanged.